When the gallery server reaches its overall connection limit, it only makes room by closing a connection that is idle. Clients that send their requests very slowly can hold every slot until the whole-request deadline runs out, and newcomers are turned away meanwhile. The refusal also always says "Too many connections from your address", even when the limit reached is the server-wide one. I want the request head to be bounded by a tighter time from its first byte. When nothing is idle, a client that has been sending for a long time should give way to a newcomer. The 503 body and the log should say which limit was hit.

Today `Read()` sets `m_requestDeadline` to now plus `kRequestDeadline`. If bytes are already buffered it calls `ReadRest()`. Otherwise it waits with the shorter of the idle deadline and the request deadline, and `m_idleSince` marks the wait. `ReadRest()` sets one expiry, `m_requestDeadline`, and hands the whole message to `http::async_read`. In `Accept()`, when `TryEnter` reports `ServerFull`, only `m_registry.OldestIdle()` is consulted. With no idle connection, the newcomer gets a fixed 503 whose body is the per-address sentence, and the log says only "too many connections".

The cause is that a connection becomes invisible to eviction once its first byte arrives. A client that sends a few bytes and then trickles the rest keeps its slot for the full request deadline. Enough of them together starve everyone else. I add a second timestamp beside `m_idleSince`, called `m_readingSince`. It is stamped through a small `SteadyNow()` helper in two places: when the first bytes of a request land in the read callback, and when leftover bytes from the previous request start a new one. `OnRead` clears it. It has to be atomic for the same reason `m_idleSince` is: the accept path reads it from outside the connection's executor.

I split the read in two. `async_read_header` runs under the earlier of the request deadline and `m_readingSince` plus `kHeadDeadline`. If the parser is not done after the head, the body continues under `m_requestDeadline` alone. That bounds the slow-head case without squeezing bodies, which can legitimately take longer. An error or a finished message after the header goes straight to `OnRead`.

For eviction I add `SlowestSender(atLeast)`. It picks the connection with the earliest nonzero `ReadingSince()` that is at least `kSlowRequest` old. Accept tries it only when no idle connection exists, so idle connections still go first. A request that has only just started is never sacrificed. The close must not hit the wrong request. Between the pick and the close, the connection may finish its request and begin another. So `CloseIfStillReading(since)` posts to the connection's executor and closes only if `m_readingSince` still equals the value seen, and that value is nonzero. `TryEnter(address, true)` follows as it does after `CloseIfIdle`, probably counting on the posted close to free the slot. I still need to check one path: when the first read's callback fails, the stamp must be cleared or the connection must leave the registry, so a dead connection is never chosen.

The refusal text now depends on `entry`. `ServerFull` gets a server-wide message; the per-address case keeps its old sentence. The `AddressFull` produced by an address error still gets the per-address sentence. Since the body now varies, Content-Length is computed from the text instead of the hard-coded 46. The log line says "in all" or "from the address". The `--max-connections` option, its usage text and its parsing live in the command-line code. There, the usage text tells users that the idle and then the slowest give way.

Tests should pin down several cases:
- A head trickled past the head deadline is closed, while a body arriving slowly within the request deadline succeeds.
- On a full server with no idle connections, a sender older than `kSlowRequest` is closed and the newcomer admitted.
- A younger sender is left alone, and the newcomer gets the server-wide 503.
- The per-address 503 keeps its old text, and both bodies match their Content-Length.
- A connection that finishes its request before the posted close runs stays open.